The parser output-width test for the string-to-integer parsers fails on big-endian targets such as s390x. Its expected values assume the parsed value lands in the low-order bytes of a 64-bit word, which only holds on little-endian machines. The test should check the same things on any byte order: each parser writes exactly its own width and nothing past it, writes nothing on failure, and string_toS32 zeroes its output only when the digits do not parse. This matters because the suite has to pass on cross-architecture runs, not only on x86.

Right now the test fills a struct holding a uint64_t value and a trailing uint8_t guard with 0xA5. It passes the address of the 64-bit value to each parser and compares the whole word against constants like 0xA5A5A5A5A5A5A5FF for the u8 case. That constant assumes the parser's one byte lands in the least significant byte of the word. On a big-endian machine the first byte in memory is the most significant, so a successful u8 parse gives 0xFFA5A5A5A5A5A5A5. Every narrower-than-64-bit case fails there even though the parser is correct. The s64 case happens to work because it fills the whole word.

The test is also weaker than its comment claims. For the narrow parsers, the "nothing past its width" check depends on the unused bytes of the 64-bit value, and that check is tied to byte order. The separate guard byte is only compared after the failing parse, never after the successful one.

Rather than add an endianness branch with two sets of constants, I want the test to stop caring about byte order. The output becomes a plain byte buffer of nine bytes, aligned to 8 so the parsers can store through their typed pointers without misalignment. Each case records its width. A small helper reads the value back at that width, using memcpy into a uint16_t, uint32_t or uint64_t, so the expected values are just the natural numbers: 0xFF, 0xFFFF, 0x80000001 and so on. The bytes from the width up to the end of the buffer are then compared with memcmp against a second buffer that is all 0xA5. That turns the over-write check into one byte-order-free comparison, and it covers every width.

Both checks run after the good parse and after the bad one. For failures, the expected read-back is the untouched fill pattern at that width, except for string_toS32 on "x", where the expected value is 0. That keeps the documented behaviour that it zeroes its output only when the digits do not parse. The "2147483648" case still expects the fill pattern, so an out-of-range value leaves the output alone. The "-0" case expects 0 on success. The NULL-text and NULL-output calls stay in the loop, and the final read-back still comes after them, so it also confirms that those calls wrote nothing.

The readBack helper's switch treats any width other than 1, 2 or 4 as 8. That is fine while the table only uses those four widths, but a new case with an odd width would be misread, so the table should stick to them. memcpy also avoids reading through a cast pointer of a different type, which keeps the read-back well defined. I'll add a comment on the test saying that values are read back at the parser's width, so a reader knows the constants are byte-order independent.

This probably belongs with other fixes for running under qemu on s390x; the shared-memory mode helper elsewhere is being reworked for a similar emulation issue. This test, though, stands alone and needs nothing else changed. What it must pin down is exactly what the comment promises: the exact value at the parser's width, untouched guard bytes beyond it after both success and failure, and the zeroing by string_toS32 only for unparseable digits.